A trace cannot be kept and reopened later as a live session. A user wants to save a session and open it again in several ways: from a list of recent sessions, by dropping the file on the main window, or by passing it on the command line. A running trace should also be autosaved, and that last save must reach the disk before the program exits. Today only a text report can be saved.

Startup today is short. StartProgram writes the banner page and calls LoadSettings, which places and shows the main window. RunProgram then traces a host if one was given and enters the message loop. On shutdown, StopTrace runs before ClearHops, which waits for any echo still in flight. I am wiring the session feature into this lifecycle. Once the window exists, the recent-session list has to be shown and DragAcceptFiles turned on for MainWindow, so both go after LoadSettings. RunProgram also needs the raw command line. When no host is given, it hands the command line to OpenSessionOfCommandLine. A host still takes precedence, and a plain launch behaves as it did before.

Shutdown order matters here. StopTrace now triggers the running trace's final autosave, which is probably written off the main thread. So FinishAutosave has to wait for that write before ClearHops and the rest of teardown. Otherwise exiting could lose or cut short the file. Separately, EnableSaveAs should also gray or enable the save-session menu item. Tests should check three things: a command-line session opens only when no host is given, a dropped file is accepted, and the autosave file is complete after exiting during a trace.